Launching quovis with its window when no display is available makes the GUI toolkit abort instead of failing cleanly. It should refuse with a clear message pointing to --headless and a usage-error exit status. Headless runs must keep working without a display, and tests should cover both cases.

Today the test helper RunQuovis builds a shell command from QUOVIS_BINARY, the arguments and a stderr redirect to a temp file, then reads stdout through popen. It has no way to run the program under a changed environment. To test the no-display case I need to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the child only. Doing setenv/unsetenv in the test process would leak into other tests and is awkward to restore. So I add an optional prefix command, such as "env -u DISPLAY ...", placed before the binary. It defaults to empty, so the existing calls keep their old behaviour apart from a harmless leading space.

The test should check several things with the display variables removed. A window run on a simulated bus exits with status 2 and prints the exact refusal on stderr. The text depends on whether the build has a window at all. The same bus run with --headless --polls=1 should still exit 0. Because the prefix is pasted into a shell command, callers must pass trusted text.